Computing the delta of a large local file is bounded by one core: the rolling-checksum scan walks the whole mapped file byte by byte on the calling thread, so uploads of big, slightly edited files take far longer than they need to on multi-core machines. Big files should be scanned faster by using more than one core. The matches and literal output must stay exactly the same, and abandonment, lease handling and write-failure reporting must behave as before.

Today ComputeDelta maps the file, builds a WeakFilter over index_, and runs one loop from offset 0. It checks lease.Broken() roughly once per kSegment (1 MiB) and inside the rolling inner loop. It gives up when no block has matched by two thirds of the file. At each match it writes the pending literal run with literal.Write(d + e, p - e) before moving p past the block. That interleaving of scanning and writing ties the whole job to one thread. A second thread could not write the literal file anyway, since the runs have to land in file order. So I plan to pull the rolling loop out into a block-scan routine, and add a split-scan layer that runs the second half on a helper thread while the caller's thread scans the first. Once both halves are joined and the match list is final, I will write the literal runs in one pass, one write per run, straight from the mapping. A failed write still yields kWriteFailed.

The helper only reads the mapping and the block index. It must be stopped and joined on every exit path: lease break, abandonment or success. The header comment saying nothing is shared has to be updated to match. The halves must agree where they meet. A match in the first half that crosses the midpoint, or the two-thirds no-match rule, probably need explicit reconciliation so the results equal a single scan. Small files keep the single-threaded path. The size threshold needs a setter so tests can force splitting on small inputs and the benchmark can turn it off. The benchmark should measure process CPU rather than thread CPU and gain a one-thread variant for comparison. Tests should check that forced-split and unsplit scans give identical matches and literal bytes. They should cover edits near the middle, several block sizes, and both vector and scalar loops.